Oscilloscopes and spectrograms each keep their own hand-written machinery for keeping sweeps in step: a static list of live instances, manual registration in the constructor and when designing toggles, removal in the destructor, and a "redraw all" flag set on the others when a sweep restarts on its own. The two copies duplicate each other and are easy to get out of step or forget to unregister. I want one shared piece of sweep-synchronisation behaviour that both display kinds use. Their visible behaviour must stay the same: same-kind displays restart together, and designer instances are excluded.

Today TKoOscope keeps a static List() of instances. It appends itself in the constructor unless it is designing. It re-registers in SetDesigning and erases itself in the destructor. It also holds FRedrawAll and an FInList field. In DrawSweep, a restart that nobody asked for walks the list and sets FRedrawAll on every other instance. A full redraw then clears the flag. TKoSpectrogram repeats the same pattern with its own list and flag. The logic is identical, so I want it in one place.

I'll add a small non-copyable class, TKoSweepMember. It holds a reference to a group vector and its own asked flag. Enrol(designing) erases the member and re-adds it only outside the designer. Asked and Answered read and clear the flag. RestartOthers flags every other member of the group. The destructor erases the member from the group, so the owners' destructors become default. Each control keeps a static SweepGroup(), which keeps kinds separate: an oscilloscope restart never flags a spectrogram. The member field is initialised from SweepGroup() in its declaration. That is fine because the group is a function-local static. I'd rather use composition than a common base class, since both controls already derive from TKoDIBGraphicControl and only need this one facet. FInList looks unused, so it goes away. Everything runs on the GUI thread only, so no locking is needed.

Edge cases: Enrol must not add a member twice when SetDesigning is called repeatedly, and erasing before pushing handles that. Destruction must leave no dangling pointer. Tests should cover three things. A non-asked restart flags the peers but not the member itself. Answered clears the flag. Designing members receive no flags, and destroyed members are gone from the group.